Emptying a tune today also throws away its name and id and clears the file path stored in the tune. The file's origin should belong to the document, not the tune. We also need a way to drop every note, text, vibra, repeat and polite entry, plus the selection, while the tune keeps its identity. Edits, undo and reopening should not wipe where the tune came from.

`ClearTune` zeroes `noteCount`, `textCount`, `vibraCount`, `repeatCount`, `freqDefineCount`, `politeNoteCount` and `politeDefined`, and sets the `noteTable[0].endMs` sentinel to 0. It also clears `currentFilePath`, resets `toneName` to "Undefined" and `toneId` to "UNDF", and walks `noteTable` resetting each record. The origin now lives on the document: its file path, file kind and source name come from `ctx.document.origin()`. So `ClearTune` must stop touching `currentFilePath`. The field probably goes away from `Tune` altogether, and its other readers and writers still need a look.

For emptying only the contents, I'm adding a lighter `ClearItems` instead of reusing `ClearTune`, because that one would wipe the name and id. It resets the counts and the sentinel and calls `ClearSelection`, so no stale selection mode survives. It does not rewrite every note record; anything past the counts should simply go unread.

Tests should pin down three things. After `ClearItems`, all counts and `selectionMode` are zero. `toneName` and `toneId` come through unchanged. `ClearTune` leaves the document's origin alone.